When a report run commits, its hydrograph is first gathered into a full column of label, excess and flow strings, and only then copied into the chart. That builds every row's text twice over. The run should write its rows straight into the chart, and the chart must come out exactly as it does now.

Today `report` calls `plotColumn(chart, chartColumn(session.hydrograph, run))`. `chartColumn` allocates three vectors of strings, one entry per row from 0 through `inflow.last`. `plotColumn` then walks those vectors into the chart. The intermediate column exists only to be thrown away. I want a per-row callback, so that the loop in `chartColumn` becomes something both paths share. It hands (index, label, excess, flow) to the caller, with the texts only valid during the call so that the buffers can be reused. `chartColumn` stays and is rebuilt on that callback, because tests and any other callers still use it. Alongside it I declare a new entry point that writes straight into the chart.

The new plotter has to repeat `plotColumn`'s rules exactly. The row count is `max(last + 1, 0)`. It resets the rows when the chart has two columns, and otherwise grows them only if the chart is shorter. Label spacing is `last / 6`. The flow goes in the current last column, the excess in column 1, and one empty column is appended afterward. The report test should plot both ways on copies of the chart and compare the cells, the labels and the label spacing.